Switching the interface language while the update dialog (or the About dialog) is open can make its logo disappear. The picture should stay exactly as it was through any number of language switches, and keep sizing and centring the logo strip.

Right now `imgLogo` in the update form is a plain QLabel. `FormCreate` loads `res/images/update.png` into it with `setPixmap`, fixes `pnLogo`'s height to the image height and the dialog's width to the image width. The label also carries `setAlignment(Qt::AlignCenter)`. On a language change the translation machinery probably walks the window's labels and assigns them text. Setting text on a QLabel drops its pixmap, so the logo vanishes. I could try to keep the translator away from this one label by name. That would be fragile and would need repeating in every form. A small picture widget with no text property avoids the problem: translation has nothing on it to touch.

So `imgLogo` becomes a `TRqImage` in both the update and About forms. Its headers need a forward declaration, and the field types change. Because the widget takes its fixed size from the pixmap's device-independent size, centring moves from label alignment to `addWidget(imgLogo, 0, Qt::AlignCenter)`. If the image fails to load, the widget holds a null pixmap and paints nothing. That is fine. A test should switch the language away and back, then check that `imgLogo->Picture()` is still non-null after each switch.